When the main window is as narrow as an 800 × 600 screen allows, nothing checks that the menu bar and status bar still show their text. In some languages a long menu title can push the last menus off the edge of the bar. A status pane can also be too narrow for a command prompt or a key name, which then gets clipped. We want the text-fit tests to cover both bars, for every shipped language, at that smallest width. Then a translation or a layout change that hides a menu or cuts a prompt gets caught before release.

The text-fit test fixture already checks window titles against the title bar, using TITLE_POINTS and TITLE_BAR_BUTTONS. It also checks that dialog cells such as the object detail cells hold their labels and values. It walks m_languages, switches with UseLanguage, and can size the frame with SizeFrame. None of this covers the two bars that stay on screen the whole time. The menu bar is built from IDR_MAINFRAME and translated through LaUpdateWndMenu. The status bar is m_wndStatusBar, with its message pane and the CAPS, NUM and SCRL key panes. These are exactly where a longer translation silently loses text at small sizes.

I will pin the width once as a named constant: the client width of a frame maximised on an 800-pixel-wide screen, minus a border, which I take as 796. Both new tests size the frame to that width and a height of 560. A shared constant keeps the menu test and the status bar test honest about which screen they stand for.

For the menu bar I do not want to estimate widths from font metrics. The frame is backed by a QMenuBar, so I include the Qt GDI header and ask the real widget. The first check is that the bar's action count equals GetMenuItemCount, so that no menu went missing. Then I check that each action's actionGeometry is valid and ends before bar->width(). Qt gives an overflowing action an invalid or clipped rectangle, which is exactly what a user sees as a vanished menu. For each language I load a fresh menu and apply the translation. I call RecalcLayout so the bar re-measures. Afterwards I restore the original menu and destroy the loaded one, so each language starts clean and later tests still see the frame's own menu. Measuring by my own text extents instead would ignore the bar's padding and could disagree with what is drawn.

For the status bar I collect every command id by recursing through the frame's menu, skipping separators (id 0) and popups. I assert there are more than ten, so that an empty menu cannot make the test pass trivially. I measure with the default GUI font from GdiDefaultGuiLogFont, selected into a client DC of the bar under CSelectGuard. The room for a pane is its item rectangle less four pixels at each edge. Using GetItemRect means I test what the bar actually allocates, not a hard-coded pane width.

Pane 0 must hold the idle message from GetMessageString(AFX_IDS_IDLEMESSAGE) and every command's prompt. Each key pane, found by CommandToIndex, must hold its loaded indicator string. Here ASSERT_TRUE on LoadString catches a missing resource rather than comparing an empty string. This status bar test checks only the language the fixture is in, not every one. Prompts can be long, so it may flag existing strings that need shortening, or show that the message pane needs more room. If so, the resources or the pane layout change in other files rather than loosening the test.

The tests should pin down three things. Every top-level menu stays visible in every language. The count of bar actions matches the menu. No prompt or key name is wider than its pane's usable room. Failures should name the offending text and its geometry, so a translator can see what to shorten.